The form editor keeps two copies of the linear model: a working copy inside the form controller and the stored copy in the document. Every edit, toggle, undo or redraw has to copy values between them, and any path that forgets leaves the form showing something the document does not hold. The document's model should be the only model. The form should show and draw whatever the document currently holds, and keep beside it only what is purely on screen. The controller's public surface should also shrink to what the window and the tests need.

Right now FormController derives from ModelState, so it carries its own trimOn, labelsOn, fillMode, decimals, zooms and line coefficients. ReadFields fills that working state from the fields. StoreLineInDoc, StorePayoffInDoc, StoreRangesInDoc and StoreTogglesInDoc push pieces of it into the document, and LoadModelFromDoc pulls it back. Each toggle flips a member and then calls StoreTogglesInDoc. RedrawGraph copies lineA/B/C into rowA/B/C before drawing. Because there are two sources of truth, every change path has to remember both halves of the sync. The header exposes nearly all of this publicly: doc, view, optimumMark, the parse and format helpers, and the draw pieces.

I'll make the document the only holder of the model. Every change goes through one template, Change, which copies doc_->model(), applies the edit and calls doc_->apply under the current change name and run. Anything that reads the model reads doc_->model() directly. The toggles become plain lambdas on the model: the four display toggles share one toggleDisplay, and Colour and Grey still replace each other through the fill mode. I considered keeping ModelState and syncing it more carefully, but that only moves the drift somewhere else. StoreInDoc's null check also goes away. The controller now owns a default Document and points doc_ at it until attach(Document&) swaps it, so doc_ is never null.

Some things are not part of the model and stay in the controller: the gesture, the lattice dots, the far bounds, the label places, the preview level and the optimum. The right-button payoff preview must not enter history. Shown() therefore overlays previewLevel_ on a mutable copy of the model, and BeginModelChange clears the preview so a real change starts from the stored model. The optimum used to be an OptimumMark cleared "until the model changes". Now I keep the model it was solved for and mark it only while SameProblem holds, meaning the lines, the payoff and integerDots are unchanged. A rename, a label move, a range change or a zoom keeps the optimum. far_ is still recomputed only by the deferred refresh, so the zoom buttons leave it where it was.

Edge cases follow from this. redraw still bails out and restarts the refresh timer while a zoom is 0 or decimals is negative. decimalsSpinLeft can no longer read a decimals member, so it reads the DECIMALS field, cut to kIntegerChars, through ConvertInteger, and does nothing until FormReady. If ComputeIntegerDots hits the lattice limit, it shows the message and switches integerDots off through Change, which means the switch-off lands in the document too. Refused line texts must survive a refresh, so ShowLineTexts skips them and a label change rereads them.

Beyond this class, the solve helpers stop being friends and become members. Printing should use drawPlot with its own surface and view instead of DrawAxes and DrawModel. The window has to call setView, fieldEdited and attach(Document&). The code behind the other commands, undo/redo, the step buttons and the gestures needs to be rewritten against doc_. Any callers of ParseEquation or FormatEquation on the controller will need a look.

Tests should pin several things. The form shows the document's model right after undo, with no reload step. An optimum survives a range or label change and disappears on a line or payoff change. The preview never creates a history entry and ends when a change begins. Colour then Grey leaves only Grey. Too many dots turns the mode off in the document. Before attach, the form edits its own document. The read-only accessors optimum(), solveDirection(), latticeDots(), farBounds() and previewsPayoff() give tests a way to check these without reaching into private members.